When a fitting program floods its output, the run log keeps every byte and can grow without bound. The log should stop growing at a size limit, say plainly that the output went on past it, and still record how the run ended.

As far as I can tell, FitRunLog writes the heading at Begin, appends whatever output comes in, and writes the end line at Finish. Nothing probably bounds the appended output, so a program that prints in a loop fills the disk. I want the folder to take a limit and count only the program's output against it, not the heading or the end line. The last append is cut at the exact byte where the limit falls, later appends are dropped, and a single note line explains the cut. Finish must still write its line, because the end is the part most worth reading after a flood.

The test should pin down the exact bytes. With a limit of 10, appending "0123456" and then "789abcdef" keeps exactly ten output bytes, cutting inside the second append. The third append adds nothing. Because the kept output does not end in a newline, one is added before the note "Zelk: the log stops here; the output went on past 10 bytes". The note appears once, and then "stopped" follows. I still need to check that the existing callers and the test that keeps the newest hundred runs pass a sensible default limit.